A crawl checks tens of thousands of URLs, and each one is read only once. The crawl engine's transport still leaves every finished or stopped job in the transfer manager. It keeps the job's properties, status and transfer log alive long after the engine has used them, and the engine has to keep asking the manager about its jobs' states. The engine should instead be handed each job's outcome (status, response and log) the moment the job ends. After that the job should be gone from the manager, and the engine should release the log once it is done with it.

Today CManagerTransport is a thin pass-through. AddJob calls the manager's AddJob with start set to false, and WaitForAnyJob forwards to the manager's own wait. Once the engine wakes, it still has to read status and properties from the manager. The job stays listed there with its log until someone removes it. Over a crawl of tens of thousands of single-use requests, that is a steadily growing pile of dead jobs and logs.

The manager is gaining an AddJob overload that takes an IJobEndSink. When a job with a sink lands in the idle or finished list, the manager builds a CJobEnd with the id, status, a copy of the response and the log id. It strips LI_LOG_ID so the job's destruction won't release the log, drops the job, and calls OnJobEnded. So the transport becomes that sink, privately, because the engine has no business calling OnJobEnded. It registers every job it adds and keeps two things under m_endLock: the set of live ids, m_jobs, and a queue of ends not yet taken, m_ended.

I could keep forwarding WaitForAnyJob to the manager. But the manager no longer holds those jobs after they end, so its wait has nothing to find. Instead, OnJobEnded moves the job from m_jobs to m_ended and notifies m_endChanged. WaitForAnyJob waits on that condition variable until some requested id has an end, and returns 0, or 2 on timeout. A non-positive timeout means a single check, and a count of zero or less returns 0 at once. HasEndOfAny is a linear scan over the queue. That is fine because the queue only holds ends the engine hasn't taken yet. TakeEndedJob returns an end exactly once, with code 0, by swapping with the back and popping. It returns 1 when the id is neither queued nor live, and 2 while the job is still live. ReleaseLogs just forwards to the manager's new ReleaseLog.

Several edge cases need care. A job removed before it ever runs gets its sink erased by the manager's RemoveJobs, and its log goes with it. A job that was running when RemoveJobs stopped it does reach OnJobEnded, though, and nobody will ever take that end. So my RemoveJobs must also erase those ids from m_jobs and pull their ends out of the queue. It collects their log ids and releases them after dropping m_endLock. OnJobEnded probably runs with the manager's lock held, so I don't want to call back into the manager while holding my own lock. The destructor has the same problem on a larger scale. It snapshots m_jobs, removes those jobs through the manager (which queues ends for any that ran), and then releases the log of every end still queued. Copying and assigning the transport must be deleted, since the manager holds a pointer to it as a sink. AddJob inserts the id after the manager returns. That is fine because the job hasn't been started yet, so it probably can't end before it is recorded.

Elsewhere, the interface gains TakeEndedJob and ReleaseLogs as pure virtuals, and its comments now say GetJobStatus, GetJobProperties and GetJobLogId cover only waiting or running jobs. The engine has to switch to taking ends and releasing logs, and any test fakes of ICrawlTransport need the new methods. Those sites still need a look.

The manager test pins the sink contract: ends arrive in order, a job that ran and was stopped shows up idle and stopped, the log id is positive and still listed, and a removed-before-run job never arrives. A transport-level test should show several things. The wait wakes as soon as an end is queued. An end is taken exactly once, and the id then reports 1. A live job reports 2. Removing a job whose end is queued releases its log, and destroying the transport releases logs of ends nobody took.